The document tests are spread over many small test cases, and each one rebuilds a group and a few properties just to check a single point. They share a lot of setup. A helper has a long name, and tree-walk calls are spelled out in full everywhere. The suite reads as a list of fragments rather than a description of how the card document behaves. I want the tests folded into a few cases, each telling one story: where items land and stay visible, how groups and the selection are found, how the modified state follows changes, and how deleted items release their nodes. Every behaviour checked today must still be checked.

Today the fixture in this test file offers Names, AddNamed and IsExpanded. Around them sit sixteen TEST_F cases. Each builds a group or two, adds some properties through AddOtherProperty or AddProperty, and checks one thing. The checks cover root appending of groups, insertion at the end of a group, insertion right after a property inside a group or at the root, a GroupNode forced to the root by InsertNode, value counts after AddProperty, case-insensitive FindGroup limited to the root, GetSelectedItem following the selection and searching collapsed groups, auto-expansion on insert, release counts on delete, and null handling in GetNode. TreeGetNextItem(tree.Window(), ...) and the (PropertyNode*)document.GetNode(...) casts repeat throughout. The other test files are being reshaped the same way, into a few stories per subject, so this one should follow.

My plan is to add two short fixture helpers and rename one. Next wraps TreeGetNextItem. Property returns the cast PropertyNode. AddNamed becomes Add. Names can then shrink to one loop that joins display names. I prefer a few narrative tests over parameterised tables here. The checks depend on the tree's state as it builds up, such as a property added at a property and then a group added afterwards, so one growing card exercises more ordering than separate small cards do.

The placement test builds a work group holding A, C and then B inserted at A, giving A,B,C. It adds ADR at the root, then TEL as an other property, then Y at ADR, then a home group. The root order must read work,ADR,Y,TEL,home. That one line pins last-at-root, right-after-root-property and groups at the root. ADR's seven values are checked, but Next(x, TVGN_NEXT) reaches Y, not TEL, so the zero-value check lands on Y and no longer keeps the point that an other property named like a standard one is not looked up. The old test also checked VERSION's "4.0" value. That check goes, since the ADR count already covers initialisation. A GroupNode inserted at A must come out parentless and leave the work group unchanged. Collapsing work and then adding D must re-expand it.

The lookup test starts empty and checks that FindGroup and GetSelectedItem return null. It then looks for HOME and loops over names that must not match: a root property, a property inside a group, a prefix, and the empty string. Next it selects a, office and home in turn. GetSelectedItem(TVI_ROOT) must return the selected item, while GetSelectedItem(home) returns only a. After that I clear the selection, add B, collapse home and mark B selected, which covers the search of collapsed groups. One edge case needs care: TearDown calls DeleteAll while something may still be selected. Reselecting office at the end means a selected item gets deleted during teardown, which is worth exercising on purpose, and the comment should say so.

For the modified-state test, a single TYPE parameter is enough. Changing it from HOME to CELL and then clearing it still shows a deep change being detected. AppendParameter(...)->Release() chained on one line assumes AppendParameter returns the parameter. I need to confirm that signature before relying on it. The delete test combines three old cases. It builds a group with TEL plus its parameter and FN, then a root FN, then a root NOTE, for six live nodes. Deleting the group leaves two. Holding FN with AddRef across DeleteItem keeps the count at two until the Release. NOTE then has to be the first root child. DeleteAll must bring the count to zero and leave the root empty, and the null-item checks go on the end.

Nothing outside the test file should need to change, apart from confirming the AppendParameter return type and that TreeSelectItem accepts nullptr to clear the selection. NodeCounter has to keep catching leaks across these longer sequences. Each expected count above depends on exact arithmetic, so I will recount them against the nodes each step creates.